Publishing a release through the kiv-services admin command carries only the installer and its signature. There is no way to attach release notes. Users being asked to update should see what changed in the new version, so publishers need to supply a notes file when they publish.

Today ParseCommandLine accepts --data, --version, --installer and --signature in publish mode. It has no place for release notes, and the usage text lists nothing else for publish. I add an optional --notes option in publish mode only. It reads its value through the same value() helper the other options use and stores it in a new notes field on CommandLine. The usage line shows the option in brackets because it is optional. If the value is empty I reject it with "--notes needs a file". Without that check, --notes "" would parse cleanly and then fail in some vaguer way later.

The parser change is only one part. The publish handler still has to read the file, probably as UTF-8 since notes may be in Chinese. It also has to store the notes with the release and serve them to the update check, and that path needs a look. The end-to-end test should publish with multi-line UTF-8 notes and check that the ask step receives exactly that text. It should also still publish with no notes.